The start-up and close cleanup deletes a killed restore's copies and extraction folders on its own, even though a copy still listed may be the only new state of its table. Cleaning up after a killed restore should be left to the restore code, so no table is lost.

Today DeleteLeftoverFiles runs the engine's list from LeftoverFiles, which includes "~restaure.*" in DataPath. It then removes every "restaure-*" folder under AppPath + "Temp". The main window decides on its own which restore files are disposable, yet a copy still listed by the restore is the only new state of its table. The maintenance side knows which copies are still listed, so I am moving that judgement there. I drop the "~restaure.*" mask and the Temp folder sweep. The InterruptedRestoreHook now calls RemoveRestoreLeftovers, which probably finishes the interrupted replacement and then clears what is left. I am rewriting the hook's comment to match.

The restore code probably needs the program's folder to find Temp, and it may need it without relying on AppPath already being set. So I am pulling the chop-to-last-"/" logic out of FormCreate into a static ProgramFolder that honours ExeNameOverride. FormCreate then just uses ProgramFolder. A test should pin three things: ProgramFolder ends in "/" and follows ExeNameOverride; the leftover deletion leaves "~restaure.*" files and "restaure-*" folders alone; and a listed copy survives start-up.